When focus is in the results table (or a filter box) and the user presses Enter, the key reaches the window and starts a new search run, throwing away the results being examined. Enter there should instead stay with the page and never start a run.

Today a Return or Enter that the results table or a filter box leaves unhandled propagates up to the window, which treats it as "run", so a user browsing rows silently restarts the search. The picture page is a plain QWidget, so Enter there probably escapes the same way. The fix belongs at the page level: the results page and the train page each accept Return and Enter in keyPressEvent and pass every other key on to the base class. Filtering at the window would need it to know which child has focus, which is more fragile. The table's own handling of Enter, opening the chosen row's picture, still needs to happen before the page sees the event, and keypad Enter must be covered along with Return.

The test in the results-window suite gives the view focus and sends Return. It checks that form.running() stays false and that the tab index moves to 2, the picture tab. It also checks that reportLines() still has found() + 3 lines, so the report is unchanged and no run was started.